Every program that links the kit loads ICU as it starts, and short-lived tools such as ambrevoli-send pay for that before doing any work. The kit uses ICU for one small job: trimming leading and trailing white space and line breaks from a typed label. Labels should still be trimmed exactly as they are today: U+0009 to U+000D, U+0085, and every Zs, Zl and Zp character. Invalid UTF-8 must still stop the trim. But programs that link the kit should no longer need a Unicode library loaded just to start.

Today trimmedLabel walks the label from the front with ICU's U8_NEXT and from the back with U8_PREV. It stops at the first code point that is negative (a broken sequence) or that isSpaceOrLineBreak rejects. That predicate accepts U+0009 to U+000D and U+0085 directly, and otherwise asks u_charType for the space, line and paragraph separator classes. ICU's macros count in 32-bit indices, so each end is scanned in a window of at most INT32_MAX bytes. The tail scan begins at the larger of the head result and the window's start, so the two ends never overlap.

The cost comes from the link, not the algorithm. Because this file calls u_charType, ICU has to load in every process that links the kit, which is exactly what hurts a quick one-shot tool. The set in question is small and fixed. Zs, Zl and Zp have not changed since Unicode 6.3, when U+180E left Zs. So I can list the UTF-8 encodings of all 25 characters in a constexpr array of string_views and drop the ICU dependency here. I could try some other lighter Unicode lookup, but that would still be a library to load, and a literal table keeps the behaviour exact without one.

With the table in place, trimming becomes simple prefix and suffix matching on a string_view. leadingSpace returns the length of the table entry the text starts with, or 0. trailingSpace does the same with ends_with. trimmedLabel strips from the front until nothing matches, then from the back, and copies what is left. UTF-8 is self-synchronising, so a complete encoding at either end is that character whatever bytes sit next to it. A broken sequence never equals a table entry, so it still stops the trim, as the negative code point did before. No entry is a prefix of another, so the order of the table does not matter. Trimming the front first and then the back of what is left keeps the no-overlap property: an all-white label comes out empty. The INT32_MAX window and the casts it needed go away, so an enormous run of white space is now trimmed in full. A linear scan of 25 short entries per character is fine for labels.

The only lasting risk is the table drifting from Unicode. So a test should build the set from ICU, every code point that is 0x09 to 0x0D, 0x85, or of type Zs, Zl or Zp, and check that it matches the table exactly, including that U+180E is absent. The test side can keep linking ICU, since startup cost does not matter there.

Beyond that, tests for trimmedLabel should pin down a few cases. Mixed one-, two- and three-byte white space at both ends should be stripped. Interior white space should be left alone. An all-white label should become empty. An empty string should stay empty. A truncated multibyte sequence at either end should stop the trim and be kept.

Other parts of the build probably need a look. If nothing else in the kit uses ICU, its link dependency can go, and the ICU includes here are no longer needed. This matches the parallel move of the journal library to a dlopen on first use in the logging code, which has the same aim. Both should be checked together, so that a plain run of ambrevoli-send loads neither library.